The target panel has no visible way to zoom. Users who do not know that the wheel over the target zooms get no cue and no keyboard route. The rest get no quick way back to the whole face or to the series' shots. Shots on the outer rings, or grouped tightly, are hard to inspect. Beside the entry hint under the target I want a row of controls: zoom out, zoom in, show the whole face, and show the group of the series. Zoom out and in should also work from the keyboard, with plain and keypad minus/plus and the platform zoom keys. Each control needs a spoken name and a tooltip that names its key.

Today TargetPanels puts the entry hint, m_hint, alone into row 1, column 0 of the grid under the target view. The view itself seems to carry the zoom machinery: zoomIn, zoomOut, showWholeFace and showGroup. The windows feed the group through setGroupSource, and that probably needs a look to confirm the signatures are plain no-argument slots. Nothing in the panel exposes these. I want to wrap that grid cell in a horizontal row with the hint at stretch 1, so it keeps taking the spare width and stays centred, followed by the buttons on the right.

Four buttons are almost the same. Each has an object name, a caption, a spoken name, an optional key list and a TargetView member slot. So I describe them in a small local table and build them in one loop, rather than writing four near-copies. The captions for out and in are the symbols "−" (U+2212, the proper minus sign) and "+". Their accessible names are the words "Verkleinern" and "Vergrößern", because a screen reader should not read the bare symbols. The object names, ZoomKleiner, ZoomGroesser, GanzeScheibe and Gruppe, let tests find the buttons. The test for the window clicks GanzeScheibe through child<QToolButton>.

For keys I do not want the buttons to take focus; they get Qt::NoFocus, so the keyboard stays with the target and the shot entry. Shortcuts come from a QAction added to m_window, and a window-level action fires wherever focus sits inside that window. Each action gets plain Minus/Plus, the keypad variants (KeypadModifier plus the key, since the keypad keys are not matched otherwise), and the standard ZoomOut/ZoomIn, which covers Ctrl+-/Ctrl++ on most platforms. The whole-face and group buttons get no keys. The tooltip shows the first key in native text, or just the spoken name when there is none. One risk: a plain "-" or "+" shortcut could clash with text entry in a line edit of the same window. Line edits usually claim those keys through ShortcutOverride, but I should check the panels that take typed input.

The header needs a private addZoomButtons(QHBoxLayout*) declaration. AnalyseAnzeige and TargetWindow must supply group sources, because "Gruppe" means nothing without one. The test window driver should reset the zoom to the design area before sizing. Otherwise a zoomed view from an earlier test would break the one-unit-a-pixel assumption.

The tests should pin several things. Plus twice and minus once gives a 1.25 scale against the whole face, so each key step is a factor of 1.25. Ctrl++ gives the same single step. The GanzeScheibe button after a zoom brings the scale back to 1.0. The wheel limits should hold as well: no zooming out past the whole face, and at most 16 times in. Those limits belong to the view, but the button and key paths should reach the same slots and honour them.